Drawing a poster today throws when a text does not fit, and it always draws on the main window's preview printer. Callers, such as the sign-kind services, the preview and batch printing, should get the fit problem back as a value they can check. They should also be able to say which printer to draw on.

Right now PlakatZeichnen draws straight onto the VSPrinter it is given. When the page sequence reports that something did not fit, it throws from folge.beenden. The sign-kind service lambda reaches for fensterliste().holen<FMStart>().VSPrinter1 itself, so nothing can draw a poster elsewhere, and every caller has to catch the exception. The service's zeichnen now takes the printer and returns a Zeichenergebnis. So the public PlakatZeichnen should return one too. I keep the existing body as-is in an anonymous-namespace plakateZeichnen and wrap it with passfehlerAlsWert. That keeps the throw-on-misfit logic in one place, matching how the Freigelände sign, the Ausfolgeschein and the Personalschild entry points are being reworked. Converting every throw site by hand is the alternative, and I prefer the shared wrapper over that.

The header declaration has to change its return type. The service registration passes vp through and returns the result. Tests that relied on the throw, such as PosterTest::draw, should call fehlerWerfen() on the result. A test should pin down two things: a text that is too long still surfaces its error, and a poster that fits returns an empty result.